The data function for the per-window access-key test lists each window class twice in every row: once as a hand-typed string for the row name and once as the template argument that builds the window. With about twenty windows, adding one means copying a line and editing two places, and nothing stops the name and the class from drifting apart after a rename or a copy-paste slip. I want the row list reduced to a single mention of each window class, with each row name always matching the class it builds, and the test behaviour otherwise unchanged.

Today `teclasDeAccesoUnicasPorVentana_data` adds a `Fabrica` column and then calls `QTest::newRow` once per window, passing a string literal like "frmCobrosHoja" and streaming in `fabrica<frmCobrosHoja>()`. The helper `fabrica<T>()` returns a lambda that does `new T`. The literal and the template argument are typed separately, so a typo or a stale copy gives a row whose name lies about what it tests. The literal is there only because nothing else derives it. Every one of these classes is a QObject subclass with Q_OBJECT, so `T::staticMetaObject.className()` already yields the exact class name.

My plan is a variadic function template, in an anonymous namespace after the `Q_DECLARE_METATYPE(Fabrica)` line, that takes the window classes as a pack. A fold over the comma operator then makes one `QTest::newRow(T::staticMetaObject.className()) << Fabrica([] { return new T; })` per type, in pack order. The data function shrinks to one call listing the classes, and row order stays as it is. I prefer this to a macro that stringizes the class name: a macro still repeats the pattern per line, and a typed template is easier to read and debug. Keeping `fabrica<T>()` and wrapping it in the fold would also work, but the lambda is one expression, so I inline it and drop the helper, which probably has no other users. I still need to check the rest of the file before deleting it. The explicit `Fabrica(...)` wrap matters, because `operator<<` on the test data must see the registered metatype and not a raw closure type.

A few edge cases need care. `className()` returns the fully qualified name, so if any of these forms is declared inside a namespace, its row name gains a prefix like "ns::frmX" and filtering rows by name on the command line changes for it. I believe they sit at global scope, but I should confirm. A class without Q_OBJECT would fall back to its base's `staticMetaObject` and be given the wrong name, or collide with another row. All listed forms come from Designer-backed classes that presumably declare Q_OBJECT, yet that is worth a glance. The fold needs C++17, which the project probably already targets, given the `constexpr` helpers nearby.

No other file needs to change. When run, the test should list the same rows under the same names as before. Each row should still build a fresh window through the `crear` column, and the key-uniqueness check should pass or fail exactly as it did.